The workbench's stock commands are dead. In the 物料 menu, 原材库存, 冲减库存 and 余料入库 are greyed out with a "尚未提供" tooltip, and so is the 选择原材 button on the sheet grid's toolbar. Users cannot open the stock catalogue, pick sheets from stock into the sheet grid, take an accepted scheme's sheets off stock, or book its offcuts back in. These commands should work from the main window. Because posting twice corrupts the stock, a second posting of the same scheme or offcuts within one run should need an explicit, informed confirmation.

Today the main window's BuildMenus creates the three 物料 actions with no handlers and then runs NotYetAvailable over every action in that menu. The sheet grid's toolbar does the same to ToolButton2. The stock dialogs and the posting functions exist elsewhere: TfrmWuLiao, TfrmYLSel, DeductStock, BookSchemeOffcuts and FillSheetGrid. Nothing in the workbench calls them yet, so the fix is mostly wiring plus the rules around posting.

I keep this out of TfrmMain by putting it in a small QObject, TStockCommands, owned by the window. It holds the job, the result view and the sheet grid, following the pattern of TResultReports and TComputeWorkflow. The input grid should not know about stock dialogs, so ToolButton2 only emits a new StockPickRequested signal, and the main window connects that signal to the stock object. The menu loop builds each action from a table of name, caption and member pointer, which keeps the three entries uniform. Filling the sheet grid must be one undo step. For that I add TInputGrid::Change, which closes the editor and records the whole fill through the history.

There are several edge cases. Deduction remembers the schemes already posted in this run, and offcut booking remembers the exact rows booked. On a repeat, the confirmation text names the repeat, and the scheme or rows are only recorded when the first attempt succeeds. A TDataError shows an error box and records nothing. If the picker is cancelled, nothing changes. The fill starts at the current row, but never below 1. If some picked items do not fit the grid, the user is told how many were dropped and how to add rows. ToolButton1 and mnuLabels remain placeholders, so the NotYetAvailable include stays in this file.

The existing test that expects every placeholder action to be disabled must shrink to ToolButton1 and mnuLabels. Further tests should probably cover a few things: the stock actions and ToolButton2 are enabled; a pick fills the grid and one undo reverts it; and a second deduction of the same scheme prompts with the repeat wording.